The pose drawings in the sprite sheet generator need a cleaner bar. Every pose and damage figure should be one connected piece with a clean outline and distinct from the others. The jaw should stay closed under every face, and burnt and frozen damage looks should be possible. Today the poses come from the older pose table, and the cell drawing should use the new pose art instead.

Right now draw_pose_cell checks the index against pose_count and returns a key-coloured sprite_frame square when it is out of range. Otherwise it hands pose_entry(index), from pose_table.h, to draw_pose. The pose data is moving into pose_art.h, and the per-index lookup there is pose_spec. So this file only needs to switch its include and call draw_pose(pose_spec(index)). The range guard and the blank fallback cell stay as they are. I am keeping the draw_*_cell entry points rather than exposing the new spec type to callers. The about dialog, the drawing tests and the other sheetgen sources all go through these cells, though the about dialog and the drawing tests need more than their include updated.

Other code probably still needs a look. Anything that includes pose_table.h or calls pose_entry has to move over. The about picture also depends on pose_has_head_in_front. The new tests should pin these points down. Each pose, with and without a head, and each damage figure should be one 8-connected group. At least 95 percent of each figure's edge pixels should be outline colour. Damage figures with a finish other than none may lack skin and hair.